On Linux there is no platform service for shell file operations, so the code cannot move a file to the desktop trash the way Windows sends it to the Recycle Bin. Add such a service, using the user's freedesktop trash or the trash on the file's own volume, and make it reachable like the other platform services.

Today the Linux platform object owns and registers a text service, registry hive, bundle source, font system and system locale, and registers the prompts it is given. Each is set into TPlatformServices on construction, and the whole block is put back from Previous on destruction. There is no slot for file-shell operations, so portable code has nothing to call to send a file to the trash. I follow the locale's pattern: a MakeLinuxFileShell factory declared next to MakeLinuxSystemLocale, a unique_ptr<IFileShell> member, a Files pointer in TPlatformServices and a FileShell() accessor that goes through Required like the others.

The member sits after Locale and before Previous. It is built in that order, and Previous still captures the old services before the constructor body overwrites them. The destructor's restore needs no change. The factory body still needs writing. It has to pick between the home trash and a per-volume trash, write the .trashinfo entry, and handle name clashes. Tests should check that the Files slot is set while the platform lives and cleared afterwards, and that a trashed file gets a matching info entry.